A few lines in the conversion command and the quality-check code run past the project's line-length limit. These include the reference-week fallback, the post-conversion quality finish, and the quality-failure count. The comment columns in the quality header are also out of step with each other. This code should be brought back in line with the house formatting so that a formatter run leaves it untouched, without changing behaviour.

The code is already correct: in convertOne, quality.referenceWeek takes settings.referenceWeek when it is above zero and otherwise falls back to currentReferenceWeek(). The check's finish is called only when the result code is kResultConverted, and runConvertCommand counts quality failures only when options.qualityCheck is set. The trouble is purely layout. These statements are each written on one line that exceeds the column limit the formatter enforces, so leaving them as they are would produce noise in later edits. I wrap each one at the natural point, after the assignment or after the if condition, and leave the logic alone. For the unbraced if, I keep the single-statement body without adding braces, so nothing but whitespace changes.

The same pass covers the quality reporting file, where long fprintf calls and the kValueOptions table are wrapped. It also covers the quality header, where trailing comments get realigned. No behaviour changes, so no new test is needed. The existing convert and qc tests should still pass unchanged, and running the formatter again should report no differences.